After the window moves to a monitor with a different DPI, the rows in the Dir1 and File1 lists keep their old height, while their text and everything else is rescaled. Rows should grow and shrink with the text at each DPI, so the lists stay readable and unclipped.

Today layOutForm1 measures the window font and stores the row height in the Form1Fonts it returns. WM_MEASUREITEM answers from fonts_.rowHeight. But resizing the owner-drawn lists inside layOutForm1 makes them send WM_MEASUREITEM right then. At that point fonts_ still holds the previous DPI's values, because layOut only assigns the new fonts after layOutForm1 returns. So the lists lock in the stale height. I can't just move the assignment earlier: the old fonts must stay alive until the controls hold the new ones. I'll pull the row-height calculation into its own rowHeightAt function. It keeps the same formula: text height plus 2 scaled pixels, with a floor of 14 scaled pixels for Dir1's folder. layOut stores the result in a new rowHeight_ member before calling layOutForm1, and the rowHeight field leaves Form1Fonts.

layOutForm1 still needs the height to size the drive combo's drop-down. It can call rowHeightAt itself. That builds the font a second time, which is cheap. rowHeight_ starts at 16, as the old default did. The DPI test should read a File1 item rect before and after WM_DPICHANGED, at double the DPI and then back. It should expect the height to scale with the DPI, give or take a couple of pixels for rounding.